When the device is lost, creating a default-pool vertex or index buffer still goes straight to the device. Either the creation fails, or the new object keeps the device from resetting. Callers that create geometry during a loss should see success. Their buffers should then come into existence when the device is reset, the same way textures, surfaces and the shared 2D buffer are meant to behave during a loss.

Right now TVzVB::Make and TVzIB::Make call gpu::VertexBuffer::Create or gpu::IndexBuffer::Create whenever a device exists, whatever the loss state. A default-pool resource created while the device is lost either fails or stays alive and blocks the device reset. The graphics class is gaining DefersDefaultPool(), which currently just reports m_DeviceLost. Reset now clears that flag right after the device reset succeeds and before the reset handlers run, so the handlers can create their objects then. I'll add a small helper to the anonymous namespace. It is true only for gpu::Pool::Default while deferral is on. Once a device exists, Make checks it before creating anything, marks the buffer m_Suspended and returns true. Managed and system-memory pools keep being created as before.

I'm reusing m_Suspended on the assumption that the existing reset path rebuilds suspended buffers from the stored stride, count, usage, FVF and format; that still needs checking. I also need to check Lock and the other callers: with no device buffer behind it, the object must not be dereferenced before the reset. Tests should pin down three cases. Creating a default-pool buffer while lost returns success and creates nothing. After a reset the buffer exists at the requested size. Managed-pool buffers are unaffected.